The main window counts as "shown" whenever it is visible and not minimized. That is wrong when the window sits on another virtual desktop or is completely covered by other windows. Whatever depends on this check does work for a window nobody can see. Only a window the user can actually see should count as shown.

Right now `MainWindowController::isWindowShown()` returns true if `theWindow` exists, `isVisible()` is true and `isMinimized()` is false. Qt keeps `isVisible()` true for a window parked on an inactive virtual desktop or fully hidden behind other windows, so the check is too generous. Code that gates updates or caching on it probably keeps doing work the user cannot see. The platform exposure state on the underlying `QWindow` is the signal that covers these cases. So I'll also require `windowHandle()` to be non-null and `isExposed()` to be true, which means including QWindow.

I keep the existing visible and minimized checks instead of replacing them, because the conditions are cheap and spell out the intent. The handle can be null before the native window is created, so that case must read as not shown rather than dereference null. Callers that cache the result may need to re-check on expose events, which still needs a look. A test should pin down that the answer is false for a hidden, minimized or unexposed window and true once the window is exposed.